Several places write a whole buffer to a file descriptor with a hand-rolled loop: the file helpers, the standard-error logger, the key-file writer and the env-file writer. The copies disagree. Most of them would spin for ever if a write ever returned zero, and one reports a stale errno in that case. The file helpers should expose a single routine that writes a whole buffer and that every caller uses. It should retry interrupted and partial writes, fail cleanly when a write makes no progress, and give errors that read "write <path>: …". A half-written env file of secrets should not be left behind.

In the file helpers, `writeAll` lives in an anonymous namespace. It loops on `::write`, retries on `EINTR`, returns `Errno("write " + path, errno)` on any other negative result, and otherwise advances by the count written. `WriteFile`, `WriteFileAtomic` and `AppendFile` use it. Elsewhere the same loop is written out by hand. The logger has its own `writeAll` on descriptor 2 that gives up quietly on error. The key-file writer repeats the loop against its temporary file. The env-file writer does the same, but it treats `n <= 0` as failure and goes through `fail("write")`.

The real defect is the zero return. Only the env-file copy handles it. In every other copy a write that returns 0 leaves `off` unchanged and the loop never ends. Even the env-file copy is off: on a zero return errno was not set by that call, so the error it reports is whatever was left over. No descriptor we write to should ever return 0 for a non-empty request. Still, an endless loop is the worst way to find out, and having four copies is why they drifted apart.

I will move the helper out of the anonymous namespace as a public `WriteAll(int fd, std::string_view data, const std::string& path)`, declared `[[nodiscard]]` in the header, and make it the one loop. A negative result with `EINTR` continues. A negative result otherwise, or a zero, returns an error. For zero I use `EIO`, since errno means nothing there. I keep the path parameter rather than building a message at each call site, so every caller gets the same "write <path>" text that the file helpers already produce. I considered a variant that takes no path, for the logger, but passing "standard error" is simpler than a second signature.

The callers then shrink. The logger's `writeAll` becomes a one-line wrapper that discards the result with `(void)`. A log line that cannot be written has nowhere else to go, so that keeps its old quiet behaviour but no longer risks the hang. The key-file writer passes the error to its existing `fail`, which unlinks the template file. The env-file writer needs care. It wrote `path` directly, and from what I can see its `fail` only builds an Errno; the explicit unlink suggests it does not remove the file. So on a write failure I unlink `path` myself and return the error, because a partial file of secrets should not be left for docker to read. The message stays "write <path>: …" as before. I need to check that each of those files includes the files header; the logger needs the include added.

While touching the file I will let the formatter settle `struct stat st {}` and rewrap the long lines in `FileLock::Lock` and its declaration. These are whitespace only and change no behaviour.

A test should pin down three things. First, writing a buffer larger than a pipe's capacity while a reader drains it arrives intact, which exercises partial writes. Second, writing to a closed or invalid descriptor fails with a message starting "write <path>" and carrying the errno. Third, an env-file write failure leaves no file at the path. The zero-return branch is hard to provoke with real descriptors. It probably needs a reasoned review rather than a test, unless a fake descriptor source is easy to set up.